When a table's highest stored key is already the top of the Long range, asking for the next key of that table kind does not report the problem. No key is left, but callers can still get a number back, which may wrap to a negative key or repeat a key that is already stored. Keys that other programs store below 0 can also produce a negative next key.

Wanted outcome:
- A full table reports the no-free-key error (3349) that names the table and its key column.
- GetNextNumber shows that error once and gives -1.
- The key counter raises the error instead of showing it.
- A new key is never below 0.

Today NextKey runs a MAX query on the key column and turns a Null result into 0. Otherwise it returns vb::CLng(highest + 1). At 2147483647 that conversion probably overflows. GetNextNumber catches every vb::Error and quietly returns 0 for a table kind, which is a key that may already be stored. A highest key below 0 gives a key below 0. KeyCounter, while a Counting lives, looks up the highest key once and counts up from it, so it can also pass the top of the range.

I will keep the table and column names in KeyKind instead of the finished SQL, so the error can name both. NextKey will raise the no-free-key error at the top of the range and otherwise return the larger of highest + 1 and 0.

GetNextNumber must not swallow this error. The catch lets it through, and GetNextNumber shows it and gives -1. A lookup that raises goes into the header, so KeyCounter::Next can raise in both modes instead of showing the error. The counting path must refuse the key after 2147483647 as well. The engine's auto-number counter probably needs the same range check.

Tests should pin down:
- For each kind, a stored 2147483647 makes GetNextNumber show the message once and give -1.
- The lookup, and Next with and without Counting, raise the error.
- Keys -7 and -3 give 0.
- 2147483646 gives 2147483647.
- A counter that reaches the top then refuses the next key.